When a camera sends JPEG frames, saving a frame as JPEG or PDF decodes the frame and encodes it again. That loses detail and takes time. These saves should keep the camera's own JPEG data. If the frame is incomplete, the user should get a clear reason and no file should be written.

Right now saveFrame always hands answerSave the decoded fullFrame as a QImage, so every format goes through a re-encode. The store already accepts an EncodedJpeg picture, and PendingPicture keeps those bytes for JPEG and PDF. For JPEG and PDF saves I'll build an EncodedJpeg from cameraJpeg's file and carry frame_ along as the already-decoded preview, so the viewer doesn't decode again. In PendingPicture I decode the bytes only for a bitmap, or when no preview came with them. A bitmap still needs the whole decoded frame. When cameraJpeg reports a JpegFault, nothing can be written.

The store's refused flag alone can't say why a save failed, so StoreResult needs a reason string, and I need a function for a refused result that writes nothing. The user should read "the camera's frame is incomplete (…)". answerSave will take a Picture instead of a QImage, and the saves that are not camera JPEGs wrap fullFrame in a Frame.

The test should check three things. First, a JPEG save's bytes match cameraJpegFile exactly. Second, a PDF's embedded image, pulled out with pdfimages, matches the same bytes. Third, with keeping the camera's JPEG turned off, the save is re-encoded. In every case the saved image keeps the full size. The result's picture should be the 320×240 preview when the bytes are kept, and full size otherwise.